The AVX2 and AVX-512F batch kernel files only get compiled for their wider instruction sets under GCC. Under Clang the SIMD intrinsics are not enabled for the kernels. The project should build these kernels with Clang as well as GCC, with the same runtime dispatch behaviour.

Right now each kernel file opens with a bare `#pragma GCC target("avx512f")` (or "avx2"), so every function in it is compiled for the wider set. As far as I know, Clang does not honour that pragma the same way. Then the intrinsics from immintrin.h, such as the unpack ones, probably fail to inline or fail to compile. The fix I want is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` under `__clang__`, with a matching pop at the end of the file, after the namespace closes. GCC keeps its existing pragma. I prefer this over tagging each function with a target attribute because it covers the templated `many<Avx512, Op::...>` instantiations and the struct members without touching them. It also keeps the old property that the whole file is wide-only and is called only after the CPU check. I'll add a comment saying so.

The `-Wmaybe-uninitialized` suppression is a GCC 12 workaround. Clang may warn about an unknown warning group, so I'll wrap it in `!defined(__clang__)`. The AVX2 file needs the same push/pop treatment. A test should build both files with Clang and check that the kernels in kAvx2Table and kAvx512Table match the reference loops bit for bit. That confirms no FMA sneaks in under Clang's codegen.